In the constants dialog, a constant with a long name makes the list scroll sideways. One long name puts a horizontal scroll bar under all the others and pushes part of the list out of view. Instead, a name too long for the list should end in an ellipsis, and its whole text should show as a tooltip on hover. Names that fit should carry no tip of their own, so the list's existing tip, which shows the chosen constant's value, still appears over them. This keeps the list readable without losing any name.

Today `renderNames` fills `lstConst` with one item per entry from `model.ListEntry`. The list keeps the default scroll bar policy and elide mode, so the widest name sets the width of the content. When that name is wider than the viewport, a horizontal scroll bar appears and every row can be scrolled sideways. After rendering, each item gets its value as `Qt::AccessibleDescriptionRole`, and the comment there says the eye finds the value in a tip. That tip is probably the list's own tooltip, though that still needs a look.

I will turn the horizontal scroll bar off and set `Qt::ElideRight` on the list. Eliding alone is not enough. In list mode a `QListWidget` sizes each item by its full text, so the item stays wider than the viewport and never gets cut. I need to give each item a size hint as wide as the viewport, with its height taken from `sizeHintForRow`. I clear the hint first so `sizeHintForRow` measures the natural height and not the old hint.

For the tip, I set an item's own tooltip only when its name is actually cut. Otherwise I set an empty string, so the list's tooltip still shows. A tooltip on every item would hide the value tip everywhere. To decide what is cut, I compare `fontMetrics().horizontalAdvance` of the text against the viewport width, minus twice `PM_FocusFrameHMargin` and a small fixed allowance. This is an estimate of the text room, not the delegate's exact layout, so a name right at the edge may be misjudged by a pixel or two. I run this after the accessible descriptions are set and before the current row is restored.

One edge case: the measurement uses the viewport width at render time. If the dialog is resized later, the size hints and tips may go stale unless the names are rendered again, which probably needs a look. A test should pin down three things. A name wider than the list gets its full text as its tooltip. A short name gets an empty tooltip. The horizontal scroll bar policy is `Qt::ScrollBarAlwaysOff`.